The GLiNER recognizer can only run its model through PyTorch, which is slow on CPU-only machines where we run most analyses. We want a way to run the same model with ONNX Runtime on the CPU instead, both at full precision (same predictions as PyTorch, scores agreeing to about 1e-4) and as an 8-bit quantised copy that trades a little score accuracy for speed. It should be a per-recognizer keyword choice that defaults to PyTorch. Nothing should ever be downloaded: the export is made once from the locally available model and reused afterwards. Users should also be able to trigger that export ahead of time.

Today `load` has one path. It imports the gliner class through `import_gliner`, calls `load_gliner(gliner_cls, name)`, and stores the result in `self.model`. `init` checks and stores `batch_size` and the other settings, and the constructor exposes them with `batch_size` as the only keyword-only argument. Nothing about the runtime can be chosen, so every analysis runs under PyTorch. The gliner library already knows how to export itself to ONNX and how to load from an ONNX file through `from_pretrained`. So the missing piece is the plumbing: choosing a runtime, placing the exported files, and loading them.

I'll add a keyword-only `backend` argument defaulting to "torch", with the two extra values "onnx" and "onnx-int8". I validate it in `init` with the same style of error message the other arguments use, and store it on `self`. `load` reads it again with `py::getattr(self, "backend", "torch")` and checks it a second time. That way a subclass or an object built without `init` still loads, and a value changed after construction is still caught. Only "torch" keeps the current `load_gliner` call, so existing users see no change.

For ONNX I need a stable place for the files, with no download. If the name is a directory, I use its absolute path. Otherwise I treat it as a Hub id and call `huggingface_hub.snapshot_download` with `local_files_only=True`. That returns the cached snapshot or raises, and never fetches. The export goes into an "onnx" subfolder. I use the library's own `export_to_onnx` with `quantize=True`, so the fp32 and int8 files come out in one step. I don't hand-roll a `torch.onnx.export` call, because the model's input layout is the library's business. Skipping the export when both files exist keeps it to a one-time cost. The int8 file is written last, so a half-finished export is not mistaken for a done one. After exporting I check that the int8 file really exists and raise a clear error if it doesn't. A public `export_onnx(model_name, force=False)` makes pre-building possible. It uses `PyObject_IsTrue` so that any truthy value works for `force`.

The onnx and onnxruntime packages are optional. I import both before exporting, and only an ImportError gets rewrapped with `raise_from`. The new message names the `tarnis[onnx]` extra, and other failures propagate unchanged. Loading then builds `SessionOptions` with `ORT_ENABLE_ALL`. It passes `load_onnx_model=True`, the chosen file name and the options to `from_pretrained` on the onnx folder. This works because the exporter also writes the config and tokenizer there.

There are edge cases. A Hub model that isn't cached fails in `snapshot_download`, and that is correct here. The snapshot directory might not be writable, which will surface as the exporter's own error. `batch_size` handling downstream probably calls `predict_entities` on whatever model object is stored. That needs a look, to confirm the ONNX-backed gliner model still counts as "the gliner library's own". The packaging files also need the `onnx` extra, and the Python stubs or docs need the new argument and function.

Tests should pin down a few things. The constructor must reject a non-string backend and an unknown value with the stated message. The default must stay "torch". `export_onnx` must return the existing paths without re-exporting unless `force` is true. A missing onnxruntime must produce an ImportError mentioning the extra. On a small local model, "onnx" should give the same entities as "torch" with scores within 1e-4, and "onnx-int8" should load and return results.